Paths containing bytes that are not valid UTF-8 come back altered when they are turned into text. Relative paths under a folder and files built from raw path bytes may end up pointing somewhere else. Both should keep exactly the bytes they were given, so files with such names can still be found.

Right now relativeInside passes the generic_string of the lexically relative path straight to juce::String's constructor, and fileOfBytes wraps juce::String(path) in a juce::File. The comment there assumes a std::string is kept byte for byte. It is not. juce::String's constructors decode input that is not UTF-8 and rewrite those bytes, so a name with stray high bytes no longer matches the file on disk. Appending through appendCharPointer with a CharPointer_UTF8 range copies the bytes as they are. I'll use that in one small helper in the anonymous namespace and call it from both places, so the two paths cannot drift apart.

Other callers that build juce::String from raw path bytes probably need the same treatment and still need a look. A test should take a path with an invalid UTF-8 byte under a folder and check two things. relativeInside should return text whose raw bytes equal the relative part. fileOfBytes should keep the full byte sequence unchanged. An empty path should still give empty text.